When packing recursively, a link to a folder inside the packed folder is followed and its contents are packed again under the link's name. Only a loop back into a folder the walk is already inside gets caught. Two sibling folders that link to each other therefore copy their contents many times over, and with more links the archive can grow without limit.

A folder's contents should be packed once, where the folder really lies. Links to folders should be left out and reported. A name that a format cannot store should leave out that entry, and for a folder everything below it, with one report for the whole folder rather than one per file inside it. The left-out summary and the "cannot read" errors should also be easier to read.

Today `visitEntry` resolves any link through `insideTarget`. If the target is a folder, it opens that folder with `openSourceFolder` and walks it, carrying a separate `sourcePath` down the tree so every child knows where its bytes really are. The only guard is `openFolders_`, a stack of the folders currently open. It stops a link pointing up to an ancestor. It does nothing about a link to a sibling, or to a folder that has already been walked or will be walked later under its real name. So a folder `a` holding a link to `b`, next to a folder `b` holding a link to `a`, gets each packed twice. Every additional cross-link multiplies the count again.

I could keep following links and swap the stack for a global set of visited identities. But then the folder would be packed under whichever name sorts first in byte order, the link's or its own, which is arbitrary. I would rather pack a folder where it lies and report the link as "link to a folder". That also lets me drop `sourcePath` from the recursion entirely: `source` starts equal to `path` and differs only for a link to a file, which is still taken as that file. `openSourceFolder` is no longer needed for descent, since every child is opened with `openat` and `O_NOFOLLOW` relative to its parent. In non-recursive mode the walk never lists folders at all, so a link to a folder there is left out silently rather than reported.

I still want a guard against entering the same real folder twice, because bind mounts can do that without any link. `openFolders_` becomes `enteredFolders_`, a `std::set<FileIdentity>` seeded with the root. An identity that fails to insert is skipped as "folder already packed under another name". The set needs `FileIdentity` to be ordered, so its defaulted `operator==` becomes a defaulted `operator<=>`. The walk's header comment also has to change: it currently promises that linked folders are walked.

The second problem is names a format cannot hold. The cabinet writer rejects any path containing a backslash in `CabinetPlan::add`. A folder with a backslash in its name is therefore reported once for itself and once for every file beneath it. I will give `FolderWalk` an optional per-component `NameRule`. It is checked on the entry's own name, after the exclusion check and before following a link, and returns a reason or null. Skipping at that point also skips a folder's whole subtree with a single report. The cabinet writer then passes its backslash rule instead of checking inside `add`. The lzh writer probably wants a rule for `\` and 0xFF, and I need to look at how its result reports left-out entries.

While I am here I will move to an `ArchiveError` form that carries the path separately, so messages read "cannot read, REASON: PATH". Whether that constructor exists with this signature still needs checking. `describeSkipped` becomes "N item(s) was/were left out of the archive: reason: path; …; and K more". A small `skip` helper replaces the repeated `skipped_.push_back` calls.

Tests should cover these cases. Two sibling folders linking to each other produce each file exactly once plus two "link to a folder" reports. A link to the root is still reported as "link to a folder that holds it". A link to a file inside the folder is stored with the link's path and the target's `sourcePath`. In a non-recursive walk, a link to a folder is not reported. A folder with a backslash in its name yields one report and none of its children. Finally, the summary text is exact for one item, for several, and for more items than `named`.